The notemap source file puts opening braces of function definitions on the same line as the signature. The rest of the DSP sources are being moved to one project-wide layout with braces on their own line, and this file should match so style stays uniform and formatting-only noise stays out of future reviews.

Right now dest_kindIndex, notemap_init and notemap_initInst open their bodies with the brace at the end of the signature line. Sibling sources (pan, filter, the shared-segment accessors) are being reformatted to put function braces on a line of their own. Short one-line bodies may stay compact. Trailing comments get aligned with two spaces before the comment marker, and long declarations are joined up to a wider column limit. This file just needs to follow the same rules. The cause is purely stylistic: the files were written under different conventions. I want to apply the shared formatter configuration rather than hand-edit, so the result is reproducible.

Behaviour must not change. The bodies stay exactly as they are, including the null checks, the loop over kDestinations and the factor fill to 1.0f. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same object code. The only check worth making is that running the formatter again leaves the file untouched.